When a minisign signature file is refused because one of its two signature lines is not valid Base64, the error wrongly says "algoritmo desconhecido" or "assinatura do comentário". Users should instead get a message saying the signature is not valid Base64. The other reasons stay for well-formed Base64 that decodes to the wrong content.

Today parse_signature_file decodes lines[1] and folds a failed decode into the same check as the size, the 'E' byte and the 'd'/'D' algorithm byte. So a stray URL-safe digit or a dropped '=' is reported as an unknown algorithm. The same happens on lines[3]: a failed decode is merged with the 64-byte size check and reported as a comment-signature fault. The cause is that "not Base64 at all" and "Base64 of the wrong bytes" share one branch. I will decode both lines first and return "a assinatura não é Base64 válido" if either decode fails. Only after that do the algorithm and length checks run, each with its existing message.

Checking both decodes up front means a bad comment line is reported as a Base64 fault even when the first line is also wrong in content. I prefer that to putting a separate Base64 branch before each existing check. Tests should alter each line, with bad characters, dropped padding and non-ASCII bytes, and should also use valid Base64 that is too short or has the wrong algorithm byte. Each case should get its exact message. The update-install path probably passes this error through, so an end-to-end case should check that as well.